Dates whose year falls far outside the usual range, such as very large or negative years, come out truncated from Date::iso() and Date::format(). The full year and the rest of the date should always print, so round-tripping and display of such dates stay correct.

Both functions format into small stack buffers with std::snprintf. In iso() the buffer is 16 bytes and the pattern is "%04d-%02d-%02d". "%04d" sets only a minimum width, so a year with many digits, or a negative year whose sign takes a character, can exceed 15 characters. snprintf then cuts the string short, and the return value that reports this is ignored. format() has the same problem: it fills an 8-byte buffer per field, and a year field probably needs more room than that. Compilers that warn about format truncation probably flag these calls for the same reason.

Clamping the supported year range or switching to streams would also work. I prefer sizing each buffer for the worst case of an int, which is 11 characters including the sign. For iso() that means three such fields, two dashes and a terminator, so 40 bytes is enough. Each field in format() fits in 16. Tests should check iso() and format() on dates with large positive and negative years and confirm the year and the day appear in full.